When a Google sign-in checks whether the owner already has a local workspace, any failure to look counts as "no workspace". A folder that cannot be searched, or a file sitting where a folder belongs, can therefore send an existing owner into first-time setup. It can also use up the verified setup e-mail. A place that cannot be read should be reported, never taken for an empty one.

Right now `has_local_workspace` returns a plain bool and folds every error into false. In `note_google_user` that false leads straight to setting `google_setup_email`, so an unreadable business folder looks like a brand-new owner. In `refuse_unverified_setup` the check runs inside `verified_setup`. There, an error on lookup counts as "no workspace". A stat error on an existing workspace would then let setup pass verification instead of being refused. Since `has_local_workspace` is about to return `Result<bool>`, with unreadable places carrying the reader's text, both callers here have to handle it. In `note_google_user` I return the error before touching `google_setup_email`. The same `Result<bool>` then goes back to the caller, so the type already matches.

For `verified_setup` I could make it return the error itself. I'd rather hoist the lookup into `refuse_unverified_setup` and pass the answer in as a `has_workspace` flag. That keeps `verified_setup` a pure check of the session state. It also lets a lookup failure return early without resetting `google_setup_email`, so the user can retry once the folder is readable. A real refusal still uses the e-mail up. Tests should show three things. An unsearchable business folder gives the read-failure text from both paths. `google_setup_email` survives that failure. A damaged legacy owner.json still counts as no workspace. Any other callers of `has_local_workspace` probably need the same treatment and still need a look.